Two problems on the chart board. First, there is no way to see a palace's 向心 marks: under each star, which of the opposite palace's four flights (禄 权 科 忌) transform it. The reader should be able to switch these on and see them under the stars, as the layers' 四化 tags already are. When a star carries several tags, they should sit together in one column under it, not broken apart with later ones pushed below the moving stars. Second, the five layer colours are hard to tell apart from one another, and from the board's own colours, at 14-pixel text. Layer names and moving stars should also follow the cell's 三方四正 tint instead of always sitting on white.

At the moment `DrawOverlays` draws the layers' palace names and moving stars first. It starts that band where the natal cell's lower part began, and draws each item in the layer's colour on a white box. Only then does it draw the 四化 tags. The first tag under a star goes into the gap under the natal marks (`firstRow`). Any further tag for that star goes to `laterRows`, below the band at `(1 + MovingStarLines()) * L`. `TagLines` counts only the layers' transformations of each star. The 向心 marks, which are now possible because the board holds `Flights` and a `ShowInwardMarks` switch, have no place in any of this.

Adding a second kind of tag makes the split layout worse. A star with a 向心 mark and two layer tags would show one tag in the gap and the rest far below, on the other side of the moving stars. I want every tag of a star stacked straight down from `firstRow`: the 向心 marks first, then the layers in order. The band of names and moving stars then moves down by however many rows pass the gap. That offset is `max(0, m_tagLines - 1) * L`, with `m_tagLines` computed once per draw in `Draw()` from `TagLines()`. With no tags, or only one row of them, the band stays where it is now. The cell itself probably grows by the same extra rows through the height code elsewhere, and that needs a look to confirm it uses the same count.

Counting has to agree with drawing. I'll pull the per-star count into a helper that `TagLines` calls for every non-empty star name. It adds the 向心 marks only when `ShowInwardMarks && HasFlights()`, and the layer tags only for layers that are present with a non-zero stem. Those are the same conditions the drawing loop checks, so the rows reserved match the rows drawn.

A 向心 mark is drawn on the cell's paper with the flight's colour (`FlightColor(t)`) as the text. That keeps it apart from the layer tags, which stay white on the layer's colour like the natal marks. Its hit region reads 向心 plus the mark. The layer tags keep their 大限化禄-style names. The names and moving stars switch from `kWhite` to `Paper(k)` as their background, so a tinted 三方四正 cell doesn't show white patches. Inward marks can appear when there are no overlays. So the tag loop has to run first, and the function returns early, after restoring the font, before drawing the band when `Overlays` is empty.

For the colours, I'm replacing orange, slate blue, teal, magenta and olive. The new set is ochre, slate green, azure, rose and brown, chosen to stay at least 27 apart by CIEDE2000 from each other and from the board's six colours. They also differ in lightness and red-green, which survive better than yellow-blue in small text. Each is dark enough to carry white. The palace-name band and moving stars use these as text colours, so all five must also read on white and on the tints.

Tests should pin down several things. A star with a 向心 mark and layer tags should get them in consecutive rows from `firstRow`, 向心 first, with the right colours and hit-region names. The band should sit lower by exactly `(m_tagLines - 1) * L` when more than one row is needed, and not move otherwise. With inward marks on and no overlays, the marks should be drawn and nothing else. Turning the switch off, or giving no flights (version not matching), should leave the board as before, apart from the new layer colours. Names and moving stars should sit on the tint colour in a chosen 三方四正 cell.